The surface refinement code keeps its own private copy of the vector law of refraction, and elsewhere in the project the tracing code carries another one. Each is a separate implementation of the same physics, so the residuals the refinement minimises and the errors the verifier reports can quietly disagree if one copy is changed or fixed and the other is not. I want one shared implementation of refraction used by refinement as well as tracing. The refinement residuals should stay the same as they are now, including the flags that mark total internal reflection at the entrance and at the exit.

For `misfits`, the refinement file defines a local `refracted` helper. It flips the normal when it faces the wrong way, computes k = 1 − η²(1 − c²), sets `*ok = k >= 0`, and returns a normalised direction, clamping k at zero so it never takes the square root of a negative. `misfits` calls it twice. The first call is at the entrance, with eta `1 / n`, and sets `in`. The second is at the exit, with eta `n`, and sets `out`. The tracer has its own `refractDirection` with the same contract: unit incident direction, a normal of either orientation, eta equal to n_incident / n_refracted, and false on total internal reflection. The project now has a shared optics kernel, `core/optics.h`, and the verifier's `Vec3` and intersection tolerance already come from there. So I am dropping the local helper and calling `optics::refract<double>`, which returns the success flag and writes the direction through a pointer.

I am not keeping the wrapper with its bool-pointer signature, because that would just leave a second implementation in place. Using the kernel directly means refinement and verification share one formula. `refract` is templated, probably so that the ceres-based prism optimiser can run it on jets. Here I instantiate it at `double`.

The edge case that needs care is total internal reflection. The old helper always returned a finite unit vector, even when k < 0. `misfits` then goes on to use `u`, building the matrix and solving for `tab`, and later divides by `d.z()`. To keep that path finite, I initialise `u` and `d` to zero before each call. I still need to check what the kernel writes on failure. If it leaves the output untouched, a zero `u` makes the 3×3 matrix singular, and a zero `d` gives 0/0, so NaN, in `r[0]` and `r[1]`. I also need to check how `in` and `out` are consumed further down, to make sure those residuals get masked or replaced and do not reach the solver as inf or NaN.

A test should compare `optics::refract` against the old formula on ordinary rays for both eta values, and with the normal in both orientations. It should check that the failure flag trips exactly when k < 0. It should also confirm that `misfits` gives the same residuals as before on a traced pixel, and stays finite on a pixel where total internal reflection occurs.